Script ads cannot tell a blank page from a drawn one. The web engines draw outside the view tree, so a snapshot of the view tree never contains the page's pixels. Callers need a way to get the engine's own picture of the visible page, including while the view is hidden, so that a hidden ad can be checked before it is shown.

Today the WebView base class offers navigation, scripts and the user agent, but nothing about pixels. The ad code's rendered-content check takes a view and looks at its snapshot, which is drawn from the view tree. The WebKitGTK widget is composited separately, so that snapshot sees only the background, and every web ad looks blank. I am adding two virtuals to WebView. drawsPixels() defaults to false, because the script-only engine paints nothing. takeSnapshot() is asynchronous and returns a shared Image, or null, on the main thread. The picture is at the view's size, and unpainted areas stay transparent. Async fits WebKit's get_snapshot API, and null covers a view that is in no window.

The content check can then take a picture plus a view instead of only a view. For WebKitGTK, updatePlacement has to keep a hidden view placed and only set its opacity to 0, so the engine keeps drawing. The fake engine needs settable pixels and a count of snapshots taken. Tests should show that the picture is 320 points wide and holds the page colour both while the view is shown and while it is hidden.